The trace that describes simulator frames keeps its own copy of every command code and of the answer bit as bare hex numbers, separate from the simulated device that actually handles those commands. If a code changes on the device side, the trace quietly mislabels frames, and nothing ties the two together. The trace should take its command codes and its request/answer test from the device itself, while still naming the USB update command, which the device treats as unknown. Trace output should read exactly as it does today. Unused accessors on related simulator classes can go as well.

Right now SimTrace builds its name table from literals (0x10, 0x15, 0x20, 0x30 to 0x33, 0x40). Describe treats a frame as an answer when `command & 0x80` is set, strips that bit with `& 0x7F` to look up the name, and compares against 0x10 and 0x20 to decide whether to decode a parameter id and count. None of this is linked to SimDevice, so the trace and the device can drift apart without any warning. I want the trace to use SimDevice's named constants (kReadParameters, kReadVersion, kWriteParameters, the firmware ones, kReboot), its kAnswerFlag, and its IsRequest check, so the device remains the single owner of the protocol numbers.

0x30 is the awkward case. The trace labels it "USB update begin", but the device answers it as an unknown command, so it has no place in SimDevice. I'll keep it as a local constant in the trace with a comment explaining why, rather than putting it into the device's set of commands it handles. Switching the header include from SimFrameParser.h to SimDevice.h gives access to those names. I'm assuming SimDevice.h still provides SimFrame, which needs a check. For the lookup I'll mask with `~SimDevice::kAnswerFlag`. That only matches the old `& 0x7F` if the command is a byte-sized value and the flag is the single top bit, so I need to check the type of `frame.command` and the flag's value. IsRequest should also be exactly the inverse of "answer bit set". Whether it is needs a look, because some other check inside it would change how frames are labelled.

While I'm here, Describe is only useful inside Log, so I'll make it private. Anything else that calls it, tests included, would stop compiling and needs checking. The unused Config() on SimFaults and Path() on the publisher and SimStateFile also go, once I've confirmed nothing calls them. A test should pin the trace text for each named command, for an answer to a parameter read, for read and write parameter requests with their ids, and for 0x30 still being printed as "USB update begin".